Scripts that show HUD messages need the world side to hand the status bar a fully set-up message, but the only way across today takes plain fade-out text with a hold and fade time. Scripts also ask for type-on and fade-in/fade-out messages, a clipping rectangle, a wrap width or no wrapping, aspect handling, visibility flags, an alpha, additive drawing, and an id and layer. All of these have to reach the bar intact. When there is no status bar, the request should report failure and create nothing.

The status bar's side of the world imports is filled in FillStatusBarInterface, where each entry is a lambda that first checks StatusBar and does nothing when there is no bar. AttachMessage builds only one kind of message, from its ten arguments. The world side cannot build DHUDMessage objects itself, so the script print path, probably the new print opcode family in the ACS runner, has no way to produce the other kinds or to set their properties.

I am adding one entry that takes a single descriptive struct and does not add a hook per message kind or widen AttachMessage's argument list. The reason is that several settings have to go on the object after it is built and before the bar takes it, and the world side cannot hold that object while it lacks the types. The struct records the kind. Kind 1 is fade-out, 2 is type-on then fade-out, 3 is fade-in then fade-out, and anything else is a plain message. It also holds the constructor values and the later settings. Times[0] and Times[1] mean different things for each kind, and the header has to say so.

Order matters inside the lambda. I return false before calling new when StatusBar is null, so nothing is allocated and nothing leaks. After construction I set the clip rectangle and HandleAspect. A nonzero WrapWidth is applied and the text is re-flowed with ResetText on SourceText. Visibility follows. NoWrap also forces a re-flow. Alpha is applied only when SetAlpha is set, and Additive switches to the STYLE_Add legacy style. Last, the message is attached with its id and layer.

Other pieces have to change with this. The imports header needs the struct and a forward declaration of FFont. D_CheckWorldImports needs a HOOK_ENTRY for the new name so that an unset entry stops the program by name. The tests should pin down two things: that clearing this entry stops the program under the name "WorldImports.StatusBar.AttachScriptMessage", and that with StatusBar null a default-constructed request returns false.